The core-loss search's CPU-time bound only covers the measuring windows. The lossless steady-state search that starts each search runs unbounded: ac_bridge behind a 1 mH / 1 uF line filter spent 13 of about 15 s there. The bound should hold over the whole search, and it should be lowerable so a test can exercise it. Stop pressed during the search must still read as Stop, not as running out of time.

Two accuracy problems also need fixing. On uvlo, the slow bulk charge let the settling test take a c about 3 % off the run, so the transformer's 20 W core loss came out low. On line_dropout, c was measured across the line's fall. In both cases the loss carried should match the one asked for.

Today FindCoreLossPoint fixes a deadline of thread CPU time plus kMostSearchSeconds. That deadline is checked only by SettleAndMeasure after each window and by FindCoreLossPoint once more after the measure. The trial's steady-state search runs through its own steps and never consults the deadline. It does check ctx.pQuitEvent at every step, so that event is the cheap way in. I'll give the search its own event and put it in ctx.pQuitEvent. A watcher thread polls the search thread's CPU clock every 10 ms and sets the event once the clock passes the deadline or the run's own quit is set. I get that clock from pthread_getcpuclockid, because a second thread can't read CLOCK_THREAD_CPUTIME_ID for the search thread. If the call fails, I fall back to the existing window checks and leave the event alone. Putting a deadline check inside the stepping would cost a clock call per step and touch shared code, so the watcher is the better choice.

The quit event needs care. ContextCopy::Restore memcpys the whole context back, which would bring back whatever quit pointer was current at the copy. Restore has to keep the current pQuitEvent. SearchBound must be declared before the copies so its destructor runs last and hands back the run's own event. When a step reports quit (r == 2), I have to tell Stop apart from the bound. If the run's event is set, it is Stop. Otherwise it is out of time, and r becomes 3 so the refusal names a part. For tests, the limit moves into a global with a setter, SetCoreLossSearchBound, that returns the previous value so a scope can restore it.

The settling test works from the last three windows through Tail, a geometric tail of single-window differences, and two successive limits agreeing takes the result. Uvlo's bulk moves c by about 0.05 % a window but 4.4 % overall, and single-window ratios are noise at that size. I'll keep running sums instead and use three block means of n/3 windows. Those extrapolate geometrically when the ratio falls in (0,1), clamped at zero. They settle at the last block when the means turn and each step is within near. Otherwise the result is NaN. Taking a limit then needs three things: n ≥ 6, agreement with the limits from 2n/3 and n/2 windows, and the limit within kMostTail·near of the last window. This guards against blocks agreeing by chance. Separately, a c whose last change times the window count stays within near counts as stopped and is taken as is, which avoids trusting extrapolation from noise. When the windows run out, the last window's limit is taken, or the last c if that limit is NaN. The taken value is always set, not only when extrapolated.

If a steady state's table changes its sources, as with line_dropout's fall, the windows should end before the change. FirstTableChange needs to move out of its file into a shared header so this file can use it. Settling is cut short to leave room for kLeastWindows windows plus a spare period, and the window count is clamped between kLeastWindows and most.

I'll also call KeepChokeLossesInHystereticWindow after each step, passing 0 as the time when the trial failed. It refuses with runStatus 2 when a choke's root keeps heading past the comparator window.

Tests should cover several cases. With a lowered bound, the filtered ac_bridge's lossless trial must be cut short: few progress posts, and a refusal rather than a finished run. Stop pressed during the search must end as a quit with no refusal box. Uvlo's 20 W transformer loss must be carried within 1.5 % in both turn-on and steady state, and the two must agree within 0.5 %.